Switching an EQ band on should change only which sum curves the spectrum display shows: the curve for that band's channel appears. Nothing today pins this down. It is not checked that every other display setting stays as the parameters left it, or that the analyser's attack and release coefficients survive the settings push that a band change triggers. The analyser steps inside ApplySettings are also tangled together, so a regression here would be easy to miss. I want this behaviour guaranteed and covered by a test.

Every parameter change reaches the display through SpectrumControlBase::ApplySettings. Right now it copies the fields one by one and writes mAnalyserReleaseMs inline. If s.analyserBins is positive it calls mAnalyser.Configure directly, then calls ApplyAnalyserSettings once at the end. A band switched on runs through the same path, so in principle it rewrites the release time and may reconfigure the analyser. The only thing meant to change is showSum for the band's channel. I want to know that the rest of the snapshot, and the analyser's derived state, come out identical.

I will split the two analyser-touching steps into private helpers, SetReleaseTime and SetAnalyserResolution. Each one stores its input and then calls ApplyAnalyserSettings itself, so the times, coefficients and channels are rebuilt right after that step. The alternative is to keep the inline sequence and rely on the single trailing ApplyAnalyserSettings. That works only as long as nobody reorders the lines or inserts an early return. With the helpers, each step leaves the analyser consistent on its own. Reconfiguring probably resets the coefficients, which is why the resolution step must reapply them afterwards.

When analyserBins is positive, ApplyAnalyserSettings now runs twice. I need to check that it is idempotent and cheap enough to call twice per push. When analyserBins is zero or negative, the resolution step is skipped, as before, and the release step still reapplies the settings. The header gets declarations and a comment for the helpers. I still need to check whether any other caller of Configure relies on the old ordering.

The test sets a wide spread of parameters to non-default values first: max hold, in-place spectrogram mode, colour set, grid off, reference offset, slope, curve type, update speed, resolution, bypass and selected filter. That way an accidental reset would show up. It takes a snapshot and records mAttackCoeff and mReleaseCoeff, and asserts that showSum[1] is off. Then it sets band 4's source to Left and activates it. It expects showSum[1] on, every other field equal when compared as a tuple (which needs the tuple header, while the parameter pairs need utility), and both coefficients exactly equal. Exact equality is fair because the same inputs go through the same arithmetic.